The discriminative (contrast) score can only add up the weights of the rules it finds. Its tuning picks a sub-buffer size and a CP threshold by inner AUC and can calibrate those sums into probabilities, but nothing fits the rules' weights. I want the tuning to be able to fit the weights instead. It should choose the regularisation and a rule scale by inner log-loss, and it should be able to use single letter-at-position features alongside the rules. With letters, the choice should be able to fall back on letters alone. It should also report a decision level chosen only on the training sequences. The point is to get fitted probabilities and honest levels.

Today ContrastTuning holds CP candidates, sub-buffer candidates and a `calibrate` switch. chooseContrastSettings runs an inner cross-validation for each sub-buffer/CP pair, with the sub-buffer sizes outer. The pooled inner AUC picks the winner, and the first pair wins on ties. With `calibrate`, the winner's held-out sums also feed fitContrastCalibration. The ContrastChoice that comes back carries only the CP, the sub-buffer, innerAuc and the calibration. The score itself is always the sum of rule weights, optionally mapped through that calibration. No path fits weights, and nothing reports a level picked on the training sequences alone.

I plan to extend the tuning rather than write a second chooser, so the grid stays shared. I add `fit`, `letters`, a list of regularisation candidates and a list of rule scales. The rule scales default to {1.0}, and the regularisation candidates run from 0.01 to 10. With `fit` on, every inner fold fits a ContrastModel for each (rule scale, regularisation) pair, rule scales outer. The winner is the sub-buffer, CP, scale and C with the lowest pooled inner log-loss, the first on ties. AUC can't judge this choice because it ignores calibration, and log-loss is what the fitted probabilities are for. Rule scale 0 means the letters' logistic regression alone. That candidate is only meaningful with letters, so the grid skips it when letters are off. The grid also falls back to {1.0} when the scale list is empty.

ContrastChoice gains `regularisation`, `ruleScale` and `innerLogLoss`. It also gains `innerLevel`: the level the settings' level rule takes on the winner's inner held-out scores. That level is in probability units when the scores are calibrated or fitted, and in raw sums otherwise. It is not a number when no candidate was judged, and the JSON side has to write that as null. I also need something that turns a choice into a scorer. ContrastScorer holds the rules, the model and the calibration, and its score gives the fitted probability, else the calibrated one, else the raw sum. Its `probabilities()` tells the caller which scale it is on. contrastScorerOf rebuilds the rules on all the given sequences with the chosen settings and fits the model with the chosen C when the tuning fits. It takes the tuning by pointer so that untuned callers can pass none. That header must include ContrastModel.

Other code follows from this. The record-to-object conversion moves behind a shared contrastObject, because the model needs the same objects the sums use. The batch run needs a --contrast-weights option, with contrastFitted() true for anything other than "sum". contrastCalibrated must treat fitted scores as probabilities. The tuning text must list regularisation and rule scale per fold, and it should still say something about fitted weights when tuning is off.

Tests should pin down several things. The ordering and tie rules of the grid. That scale 0 disappears without letters. That a fitted choice reports a finite innerLogLoss and innerLevel, and that the level lies in [0,1]. That a contrastScorerOf score equals the model's probability when fitting, and the raw sum when neither fitting nor calibration applies. And that the unfitted path still chooses exactly as before.